Reading fields during a table walk costs more than it should. Every number, date and logical read and every step to the next record goes through an out-of-line call, even in the common case where the record is a plain one our own writes produced and it sits in the read window. Walking and reading large tables should be fast in that common case. Values must still read exactly as today, including blank-, NUL- and otherwise unusual slots. A number slot read fast must never touch a byte past its own length.

Today DbfFormat.cpp holds a file-local readPlainNumeric that readNumeric tries first. It recognises what our writes leave: right-aligned, an optional minus, the digits, and exactly the field's decimals after a point, at most 18 digits. parseDate also lives only in this file. It checks all eight bytes are digits with one word-sized nibble test, then range-checks month, day and year. Because both are out of line, the table class cannot inline getNumber or getDate, and every read in a loop pays for a call.

My plan is to let the table's accessors take the common path inline. parseDate is already self-contained and cheap, so it moves into the header as an inline function with the same body, and its out-of-line definition here goes away. For numbers, I want a header-level fast reader in a new FieldSlot.h, readPlainNumber, that works on a whole slot (pointer, length, decimals). readNumeric will call it first, and only then count leading blanks and fall through to the general parsing it already does: NUL padding, asterisks, exponents and so on. That leaves one definition of the plain form. Keeping readPlainNumeric alongside it would give two readers that could drift apart. isPlainNumeric stays as the batch check, and its comment should say it accepts the same form as readPlainNumber, and longer slots.

The fast reader may use word loads, so the main risk is reading past the slot. Tests should run on blocks exactly the slot's size, so the address sanitizer catches any overrun. Its rejection must be strict. Trailing blanks, left alignment, a plus sign, an embedded blank or comma, a doubled minus, a missing integer digit, an exponent, a stray letter, all blanks, a lone minus, asterisks, or more than 16 characters must all return false, so that the general reader decides. The fast path's answer must also match the general one exactly, including the scale, which has to be the field's decimals.

The table side then changes with it. getNumber inlines a check on a per-slot FastRead tag and otherwise calls a new out-of-line readNumber. getDate takes parseDate directly when the slot is tagged Date. getLogical becomes a single byte compare. skip(1) in natural order steps within the still-valid read window when the next record is live or deleted records are shown, and otherwise falls back to skipSteps. noteSlots probably has to compute the tags when the fields are laid out, and that needs checking in the table's source.

The tests should pin two things. First, for every width from 1 to 20, several decimal counts and random signed values, whatever formatNumeric writes must read back through readNumeric as written, and also through readPlainNumber for widths 4 to 16. Second, a list of malformed or foreign forms that the fast reader must refuse.